On the coverage page, hiding the colour scale bar with its max and min labels makes everything below it in the right-hand column jump up, including the system data panel. The column should hold its layout whether or not the scale is visible, so the panel stays put.

Today the constructor adds ScaleMax, ColourScale and ScaleMin to the right-hand box layout with plain addWidget calls. A QBoxLayout gives no space to a hidden widget by default. So whenever the page hides the scale, which probably happens when no coverage is plotted, the spacing, the BuildSystemData panel and the stretch all slide up. The fix belongs in each widget's size policy, not in the layout. Setting retainSizeWhenHidden on a copy of the policy and writing it back makes the layout reserve the slot. I do this in one small loop over the three widgets so none is missed.

The other ways the code suggests are a placeholder spacer or clearing the widgets' contents instead of hiding them. Both are clumsier and would push every piece of code that hides the scale to handle the placeholder. The ordering of the column does not change. A test should hide the three widgets and check that the system data widget's geometry stays where it was.